A template can keep the `loop` variable past the end of its loop, for example with `{% set ns.l = loop %}` inside the body, and then read `ns.l.length`, `ns.l.previtem` or `ns.l.nextitem` afterwards. Today that reads state that no longer exists once the loop has finished, so the results are wrong or worse. A kept `loop` should keep answering for the item it stopped on, whether the loop ran to the end or broke early, and over a string as well as over a list. A namespace that would end up holding itself through a kept `loop` must be refused with the usual "cannot hold itself" error.

Right now `exec_for` builds a `LoopItems walk` and an `items` vector as locals and hands the `LoopObject` a raw pointer to `walk` through `items`. The `LoopObject` itself is a `shared_ptr`, so a template that stores it in a namespace keeps it alive after `exec_for` returns. At that point `items->count`, `items->previous` and `items->next` go through a pointer to a destroyed local. `repr` and `get_attr` for `length`, `previtem`, `nextitem` and the other attributes all depend on that pointer.

I could make the attributes refuse to answer once the loop has ended, but Jinja lets a kept loop report its state, and the test I want (`3 3 2  True`) expects real answers. I could also copy the state out only when the loop escapes, but nothing tells me when it escapes. The straightforward fix is to let the `LoopObject` own what it walks. It gets a `std::vector<Value> list` that takes `items` by move, and a `LoopItems walk` moved in by value. Because `walk.list` pointed at the old local vector, I point it at `loop->list` whenever it is set. I still need to check that moving a `LoopItems` carries no other pointers into the old locals. The loop body then drives `loop->walk` through a reference, so there is only one walk.

The second problem is where the walk stands after the loop ends. The `for` header advances `walk` after every iteration that does not end in `break`, including the last one. After a full run it has stepped past the final item, and for walks that are not lists `previous` and `next` probably depend on that position. I will advance at the start of each iteration after the first. That way, after a normal finish the walk is on the last item, and after `break` it is on the item where the loop broke. `index0` already matches in both cases.

Ownership brings a new way for a container to hold itself. In `{% for x in [ns] %}{% set ns.l = loop %}`, the loop holds `[ns]` and `ns` would hold the loop. The loop therefore has to expose `each_child`, yielding every element of `list` plus `last_changed`, since `changed()` can also store a value that reaches back to the container. With that in place, the existing self-containment check should refuse the assignment with "cannot hold itself", and no further change should be needed. For a walk over a string, `list` is probably empty and only `last_changed` is reported, which is fine because characters cannot hold anything. An empty iterable never creates a `LoopObject`, because it returns through `else_body` first.

Owning the items does keep them alive for as long as a kept loop lives. That cost is expected, and it is also why the cycle check has to see them.

The tests should pin down several cases. A list loop kept after a full run should give length 3, index 3, previtem 2, an empty nextitem, and last True. A string loop should give length 2 with previtem `a`, which exercises the non-list walk and its final position. A loop that breaks at 2 should give index 2, previtem 1, nextitem 3 and revindex 2. Finally, an error case should cover a namespace holding a loop over itself, reported as a runtime "cannot hold itself" error at the `set` position.